When I choose Range Of Interest → Define, or hold Ctrl+Shift and drag, the canvas keeps showing the plain cross cursor. Nothing tells me the next drag will set a range and not digitize a point. The cursor should mark that mode while it is asked for and while I drag, then go back to the cross.

Right now the canvas viewport gets Qt::CrossCursor once in the constructor, and nothing changes it afterwards. RequestRange is an inline setter that only sets rangeRequested_. A Ctrl+Shift press starts a RangeOfInterest gesture and opens rubberBand_, but the cursor stays the same. I want one private helper, ShowModeCursor, that works the cursor out from state alone. It shows a bitmap range cursor (a cross whose hot spot is its centre, plus a dashed rectangle corner) when rangeRequested_ is set or rubberBand_ is open, and the cross otherwise. It gets called from the constructor, from RequestRange (which therefore moves out of line), and after press and release.

Deriving the cursor from state, rather than setting it at scattered points, covers both ways in: the menu request and the modifier drag. It also restores the cross on release, because rubberBand_ is reset there and the request has probably been used up by the press. The pixmap can be built once as a static. The test should check the cursor shape at each step: cross at first, a bitmap after Define, still a bitmap mid-drag, cross after release, and the same for a Ctrl+Shift drag. It should also check that the range is stored and that no point is recorded.